Packing a shared table is fragile today. If the file swap or the reload after a pack fails, the table object can be left half-loaded. Between the rename and the reload, another program can slip in and take the locks on the freshly written files. A damaged memo produces an error that names neither the record nor the field. Leftover working copies from a killed pack or index rebuild linger.

What is wanted: a failed pack leaves the table visibly closed. It shows no rows and refuses every change, with the reason given. The new files stay held until they are reloaded. Memo errors say which record and field are damaged. Stale partial copies are cleaned up.

Today `load(bool exclusive, RecordBytes* written, std::unique_ptr<ProductionIndex> index)` reopens the files by path after a pack has renamed its copies into place. It takes over the record bytes and the index the pack built. It does not take over the file handles. So between the rename and the reopen, the new .dbf sits unlocked on disk, and another process could open and lock it before we reload. `closeFiles()` simply closes. When the swap or reload throws partway, nothing marks the table as broken, and later edits would go on against files that no longer match what is in memory.

I want the pack to carry the new files forward still open. The .dbf is locked LOCK_EX from the moment it is created, and the .dbt travels with it. To bundle those with the written records and the index, I'll introduce a small `Reload` struct and make `load` take a pointer to it. That is cleaner than growing the parameter list with two more `PosixFile`s. I'll replace `closeFiles` with `closeAfterFailure(why)`. It closes everything, drops the rows so cursors reset to an empty table, and stores the reason in `unusable_`. It must never write, because after a failed swap we cannot trust which file is which. `usable()` and `requireUsable()` then gate every mutating entry point, so those callers each need a check. Recovery on open in the other file now takes both the .dbf and the copy locks, which fits with the packer holding both.

The index rebuild should be equally careful. I'll factor out `writeIndexCopy`. It writes a complete `<stem>_1.mdx` from the records, reusing any presumed order that proves correct, makes it durable, then renames it over the .mdx. On failure it throws naming the .mdx and leaves the old index untouched. `removeLeftoverCopies` deletes partial copies that have no marker file. It is only safe while we hold the table lock, since otherwise it could delete a live packer's work in progress.

For memo errors, `memoText` gains an optional `recno`, defaulting to 0 for "unknown". That covers the append buffer, which has no record number yet. Callers in the table code that know the record pass it: `textAt`, `locate`, and `memoOf` when not appending.

Tests should cover several things. An injected failure during the swap leaves `usable()` false, zero rows, and every change throwing the stored reason. A second process cannot lock the new .dbf before the reload. A damaged memo reports both the record and the field. Leftover copies without a marker disappear on the next locked open.